The window edge tests say the same thing twice. The file's opening comment and each test's comment retell in long sentences what the code beneath already shows. The grid line test also carries local cell-size names and separate column and row positions for values that are fixed numbers on a 451×451 board. The message box test builds a throwaway list only to compare it once. I want these tests shorter and easier to scan, with comments that state only the point of each test. Every assertion, pixel checked and case covered must stay exactly as it is.

This file tests the window at the edges of its ranges: grid lines, font heights and weights, palette entries, the mouse buttons, message box answers and the edit dialog's buttons. The tests themselves are sound. The problem is bulk. The header comment lists only some of what the file covers and leaves out the message boxes and the edit dialog. Several test comments run to three lines and retell the code, such as which lines are block lines and which button cancels a question. The other test files in this suite are getting the same tightening, so this one should read the same way.

In EveryGridLineFromTheFirstToTheLast the board is painted at 451×451, and the local cw and ch are both 50. The column position is i*cw, except for the last line, which uses 9*cw-1. The cross position is 4*ch+ch/2. The row position is computed a second time from ch, but it comes out the same as the column position. Working the numbers out gives 449 for the last line, i*50 for the others, and 225 for the cross position. I can write those numbers directly, use one at for both the column and the row check, and note on the loop that cells are 50 pixels. The pixels sampled stay the same, and so do the messages "column line" and "row line". So the test checks exactly what it checked before, with three fewer names.

I'm not pulling the 50 out into a shared constant. The shared header is dropping its Inside helper, which hard-coded the same 50-pixel cells for a 451×451 board. Adding a new shared constant for one loop would go the other way. I still need to confirm that nothing in this file calls Inside, because the header no longer offers it. The grid test never did. The right-button test probably works from the view's own cell rectangles, but I'll check its body before building.

In MessageBoxesAnswerWithTheButtonPressed, the buttons list exists only to be compared with shown. I can put the conditional straight into EXPECT_EQ. The conditional has to sit in parentheses, because its braced QStringList initialisers contain commas that would otherwise split the macro's arguments. The expected value is still {"OK"} for ButtonsOk and {"OK", "キャンセル"} otherwise.

The comment rewrites have to stay faithful. For fonts, I keep the rules: a negative height is the character's, a positive height is the cell's of which the character takes seven eighths, the floor is 6 pixels, weight 0 keeps the face's own, and other weights are kept within 100..900. The table of pairs is unchanged, so the comment must not promise more than it holds. For the right button, I keep each behaviour: it selects an empty cell and offers its digits, the picked digit is entered, the left button only selects, the candidate screen offers nothing, and clicks on the toolbar or status bar do nothing. For the edit dialog, the inner comment now reads "two block groups, then three bands, then three stacks, column by column". That matches the column array {0,0,1,1,1,2,2,2} and the count of 8 boxes. The old wording said "row by row" about the same layout, which was confusing.

No production code changes, so the only proof needed is that the suite still compiles and passes with the same assertions. The parts to check are the grid positions 0, 50 … 400 and 449 at cross position 225, both line colours (block lines from line, the others from line2), and the message box button lists. The rest of the change is comment text, and I'll reread it against the code it describes.